Firebird protocol constants are defined separately in several places: character set ids, the fetch-end status and the day number of 1899-12-30 in the time-stamp calendar. These copies can drift apart. Each value should be defined once and shared by every module that needs it.

This file converts client dates with a hard-coded ClientToDateTimeDays of 15018, the days from 1858-11-17 to 1899-12-30. The database code holds its own TimeStampDayOf18991230 with the same value, next to private charset ids and a FetchEnd of 100. The query code has a FetchNoMoreRows of 100, and the statements header has yet another set of CharSet ids with IsKoi8CharSet. I am moving all of these into one shared connection-level header. Each user then includes it instead of keeping a copy.

Here I keep ClientToDateTimeDays as a name because the conversion code reads well with it. I define it from the shared db::connection::TimeStampDayOf18991230 and do not fold it away, so the edit stays small. ClientDateDelta and the time-unit constant are left as they are, since nothing else defines them. The value must stay 15018. A date round-trip test across 1899-12-30 should still give the same TDateTime.